When one of the five option popups in the main window (article options, requirements options, picture, outline options, topic options) holds the focus and the user closes it with Esc or with a click on it, the focus moves to the next tab stop. That stop may be out of sight, for example the source view under the page, so the keyboard user loses track of where they are. Closing a popup this way should give the focus to the menu button that opened it. A test should cover every popup and both ways of closing.

Today OnPopupKeyDown calls Show(false) on the popup when the key is 27, and OnPopupClicked calls Show(false) directly. Hiding a widget that holds the focus makes the toolkit move the focus onward along the tab chain, and nothing steers it back. OnPopupFocusLost already maps each popup to its menu button with an inline chain of comparisons. I will move that mapping into a small helper, MenuButtonOf, so that the focus-lost handler and the new closing path share it.

My fix is a HidePopup helper that both handlers call. Before hiding, it checks whether the current focus window is inside the popup. If so, it sets the focus on the popup's menu button, and only then calls Show(false). The order matters: once the focus is already on the button, hiding the popup cannot push it anywhere. I considered setting the focus after hiding, but by then the toolkit would already have moved it, and any focus-in side effects on the wrong widget would have fired. The containment test uses InsideCountingOpenLists rather than a plain parent walk. A combo list lent to the top-level window while open still belongs to its popup, and if the focus sits in such a list, the button should still get it. A popup closed while the focus is elsewhere should not steal the focus at all. The focus-lost handler gets the same treatment, so a popup's own open list does not count as leaving it.

The test loops over all five popups, each closed once by Esc and once by a click, using QTest on the popup's native widget. It opens each popup through its button, first closing it if it is already open. It asserts that the popup is visible and focused, then checks that the popup is hidden and the button's surface window has the focus. On failure it reports the id of the window that has the focus and the id of its parent.